Today the checker refuses a package only when a delta entry shares its target file with another entry. A whole-file entry that states which release it replaces has the same weakness, yet such packages are accepted. The checker should refuse those too and name the offending entry, as the updater does. Otherwise a run stopped between the two entries could leave a target that no entry and no later run can take.

In CheckEntries, the refusal walks the entries from last to first while the directory verdict is PACKAGE_DELTA_SHARES_FILE. It names the first entry it meets, counting from the end, that has a sameFileAs and where that entry or the one it names is ENTRY_DELTA. Its message says that one of the two is a delta. The reader's JudgeEntry is widening its rule to expecting entries through IsBoundToRelease, and the verdict becomes PACKAGE_BOUND_ENTRY_SHARES_FILE. This loop has to follow both changes. If it kept comparing against ENTRY_DELTA, it would never find the entry that caused the new verdict, and it would fall through to later checks without ever reporting the real fault.

I use IsBoundToRelease on both sides of the condition instead of adding a second kind comparison, so the checker and the reader keep the same rule. The message must name both causes: a delta, or an entry that states what it replaces. Tests should check that an expecting entry next to a whole file of the same name, compared without regard to case, is refused and named. They should also check that two expecting entries of one file are refused, and that the existing delta cases still name the same entry as before.